Two places scan a GEDCOM line's value for a tab or a non-ASCII byte, and each has its own version of the word-at-a-time loop. The cursor's version also copies the value while it scans. The line splitter's version finishes the last partial word one byte at a time. The two can drift apart, and the splitter's tail loop is slower than it needs to be. I want a single shared check that both callers use, gives the same answer as today, and still copies in the same pass where a copy is needed.

LineCursor's source file holds an anonymous CopyValue, which Split calls. It walks the value in 8-byte words, copies each word into value_, and ORs HasTabByte(v) with the high bits. For the final partial word it reads and copies the whole word, then masks off the bytes past n before testing. The splitter's NeedsDecoding uses the same word loop but no copy, and it handles the tail byte by byte. The masking trick only works because both buffers have room behind the value. I plan one function template, parameterized on whether to copy, placed in the header next to SplitLine. Split calls it with copying on, and SplitLine calls it with copying off and a null destination. `if constexpr` removes the copy entirely when it is off. A runtime flag or a separate copy step would add a branch or a second pass.

The cost is a new precondition for SplitLine: its text must have 8 bytes of room behind the value. I'll state that in the header comment. I also need to check that every caller of SplitLine meets it. ReadLine's block path says the block has room behind every line, but I should confirm that for all the others. The header now needs <cstring> and Helpers.h, so the splitter's own Helpers include can go.

Tests should pin down values of length 0, 1, 7, 8 and 9. They should cover a tab or a 0x80+ byte as the last byte, and a tab or high byte sitting just past n that must not count. They should also check that the two callers agree and that the copied bytes are exact.